The focused model tests repeat checks that the random session test already proves: whether Undo is enabled, and whether undoing sets the modified mark. When that behaviour is reworked, each duplicate must be edited in several places. The focused tests should check only what they alone cover, and their names and comments should say so.

The dispatch test's comment already says the random session test proves when Redo and Undo are greyed. Even so, the test still ends by asserting that menuEnabled[ID_EDIT_UNDO] is true, and its name promises "UndoIsEnabledAgain". The stroke test in another file checks the same menu state after a click. The clear-command test asserts that undoing a clear sets modified(). The pointer test runs an Undo on a record that reaches outside the canvas. I drop those checks and rename the tests to match. I also reword the dispatch comment so it credits the random session test with both the greyed items and the mark of a change. What stays here is the one thing it adds: Undo with nothing to undo still marks the picture.

Each focused test keeps its real subject. The one-pixel click, the Undo and Redo pixel round trip, and the clear that leaves the mark unset all stay. In the stroke file, ID_EDIT_UNDO is probably the only thing needing the resource_ids include, so that include can go. I still need to confirm that the random session test really covers undo after ink dropped outside the canvas. If it does not, the pointer case loses coverage.